The hostsim scenarios that drive the Setup window already cover the stored mode and position. They do not cover two things the window does with the settings file. First, options stored as "1" should come back ticked when the window opens, and that includes "Window on top", so its box and the choice the tool windows follow agree from the start. Second, hovering the mouse over the window should save its position, but only an edge that differs from the one last read or written. I want both pinned down as scenarios that hostsim can run by name, so regressions show up.

The existing Setup scenarios in this file follow a fixed pattern. A SetupSession names a scenario folder and the host is started. Settings are written through session.folder. ResetAndWaitForSetup opens the window, and the scenario returns early if no window appears. Checks follow, and each scenario ends with CheckUnloadWithin and CheckHostReleased. RunSetupPosition already checks which stored positions are restored. What nothing checks yet is the check boxes restored from the file, or the writing of the position while the window is open. I am adding two scenarios in the same shape, declaring them in the header and registering them in kScenarios as "setup-boxes-restored" and "setup-position-saver" so they can be run by name.

For the boxes, I keep a small table of control id and settings key: setup_item::kDxcc with "DXCC", kExtendedDxcc with "setup_view_dxcc_extended", kWindowOnTop with "setup_window_on_top", and kClubMember with "setup_KVZ". I write "1" for each key, then wait about 500 ms so the window finishes its init. Then each box must read BST_CHECKED. Driving every box from the table rather than checking just "Window on top" keeps the claim general, and the failure message names the key that broke. "Window on top" matters most here, because its box state and the actual topmost choice could drift apart if it is restored differently.

For the saver, the tricky case is the negative one. With the window unmoved, I put the cursor inside it and pump for a second. Setup_x and Setup_y must both still be kMissingSetting, since nothing differs from what was last read. I compare them together as one string so a single check reports both. Then I move the window to 200,150 with SWP_ASYNCWINDOWPOS, because the window belongs to the plug-in's UI thread. I pump until the origin's x reaches 200, so I don't race the move. Then I move the cursor twice inside the window to be sure a mouse-move message arrives. CheckSettingBecomes waits for "200" and "150". Finally I park the cursor at 0,1000, away from the window, before unloading, so later scenarios don't start with the mouse over something.

The same batch adds an old-host scenario elsewhere. It also goes in the header and the scenario table, and the usage comment at the top of the runner gets the new names. Timing is the main edge case: the position check has to poll rather than sleep, and the unmoved case needs a long enough pump that a spurious write would have happened.